If the app starts before any tray or status area host is running, as when a panel comes up after it at login, it never shows a menu bar icon. Once its window is closed, the app cannot be reached. The item should be set up and shown regardless, so that a host starting later picks it up with its current icon.

Today configureStatusItem and updateIcon both return early when hasButton() is false. An item created before any host exists therefore gets no icon, no accessible name and no context menu, and it is never made visible. TrayStatusItem::setVisible also refuses to show while there is no tray. I will drop those early returns in the controller so the item is always configured. I will apply the icon before calling setVisible(true), because an item shown without an icon has nothing to embed. In the tray item I will let showing go ahead on xcb, where Qt embeds the icon once a tray appears. Elsewhere it would wait for nothing, so I keep the guard there. showPopover keeps its hasButton check, so clicks still do nothing without a host.

For tests, the fake status item needs a way to gain a button later. It also needs to record whether the icon was already set when the item was last shown, so the test can pin down the icon-before-show order. The "no host" row of setupConfiguresTheItem should now expect a fully configured, visible item. The test that expected updateIcon to do nothing without a button goes away. A new test should check that a host starting later finds the item ready.